When a user picks a custom period and sets the From date later than the To date, the search still goes ahead. It asks the service for an impossible span and gets back nothing useful, with no hint about why. Instead, the search should be refused before any request is sent. An error titled "Period" should say which dates were given, for example "The period starts on 2 May 2024, after it ends on 1 May 2024. Choose a From date on or before the To date." The Search button should stay usable. A one-day period, where From equals To, must still be accepted.

Today on_searchCtrl_clicked checks only the region before it disables the search button and calls startQuery. The period bar hands its dates through as they are, so a reversed range goes straight out as a request. The region check already follows a clear pattern: a problem string, a QMessageBox::critical, then an early return. I want the period to follow the same pattern. PeriodBar can answer for itself with a problem() that reads period(). It returns an empty string when there is no explicit period or when from <= to. Otherwise it returns the message with both dates in "d MMM yyyy". Putting the check in the bar keeps the wording next to the widgets it describes. It also leaves the window's handler as a short chain of guards rather than date logic.

The comparison has to be strict: equal dates form a valid one-day period and must pass. The check also runs only when the combo selects the explicit period, since period() yields nothing otherwise.

The test selects index 1 of periodCtrl and sets periodFromCtrl to 2 May 2024 and periodToCtrl to 1 May 2024. After clicking search it expects one message box titled "Period" with the exact text. It also expects the button to stay enabled and the server to have received no requests. Then it sets To equal to From, clicks again, and waits for exactly one request. That pins down the boundary case.